When the Arabic view is exported to an RTF file, or copied with a citation, the RTF names the program's private copy of the Arabic font. That font exists only inside the running program. Word processors that open the file or clipboard cannot find it and fall back to another font. Output that leaves the program should name the installed font with the same glyphs.

Today `MainWindow::ArabicStyle(bool coloured)` always puts `arabicFace` into `style.arabicFace`. That is right for the view, which draws with the font this process loaded. But `ExportCommand` and `CopyWithCitationCommand` reuse the same style for the file and the clipboard. When `arabicFont` is loaded, those outputs then name a face no other application can resolve.

`ArabicPieceRtf` already takes a `rules::ArabicForm` of either Drawn or Source, so I could try to switch faces inside the RTF writer. The face choice belongs with the style, though, and only the window knows whether `arabicFont` is present. So I will have `ArabicStyle` take the form too. It returns `ArabicFontSourceFace` for Source when `arabicFont` is set, and `arabicFace` otherwise. Every caller has to pass the form: ShowText and both timing helpers pass Drawn, while the export and cited copy pass Source. The header declaration and its comment change as well. A test should check that Drawn keeps the view's face, and that Source switches faces only when the private font is loaded.